The test that checks the menu comes back at the same screen position after a payment module is closed with Alt+F4 is unreliable. Today it reads the menu's position through Qt's own frame geometry and waits for that to differ from the client geometry. Under some window managers that never happens, or the value Qt reports does not match where the window really sits. The test should judge the position by where the X server actually places the window.

Right now the test waits until `menu.frameGeometry()` differs from `menu.geometry()`, treating that as a sign the window manager has added its frame. It then records the top-left of the frame and compares it again after the module window is closed. That rests on Qt learning the frame extents. If the window manager reports them late, or never, the wait times out. And even when it works, Qt's cached frame position can lag behind what the server has, so the final comparison may pass or fail for the wrong reason. The test already shells out to xdotool to activate the module and send the key. So I can ask xdotool for `getwindowgeometry --shell` on the menu's `winId` and use the X server's own answer instead.

The output ends with a SCREEN line, which I drop so that only the window id, position and size remain as one string. Before recording, I give the window manager a fixed 500 ms to place the window, since there is no longer a frame difference to wait for. I also check that the captured text contains "X=" so a failed xdotool call does not quietly produce an empty baseline. After the menu is shown again, I wait until the reported placement equals the baseline. Then I wait another 500 ms and compare once more, to catch a late move or warning. The test should pin down that the placement stays identical, that no Qt warnings appear, and that `prompt.unexpected()` stays at zero.